On the printed plan the body of the fullest page can run lower than the room between the header and the footer rule. The first page, with its header block, the day table's header row and rows, and a few text lines, spills past the gap above the footer rule on letter and A4, and in the preview too. When a page's content is too tall, the whole page should be drawn slightly smaller so that everything fits above the footer. The paper's top, bottom and side margins must stay where they are, and the page should look the same, only smaller.

Right now pageGeometry turns the paper and the margins into a PageGeometry in logical units, where one unit is one screen pixel. userScale is the number of device pixels per unit, and unitsPerMM converts paper millimetres to units. For the letter case with 96 and 192 in the metrics, userScale comes out as 2. There is only this one scale. The pagination places a fixed number of rows per page, so if the header, body and footer together are taller than (bottom - top) there is nothing that shrinks them, and the body crosses the footer rule.

I don't want to change the pagination, because the day breaks and the row budget are already what the plan relies on. I also don't want to shrink the fonts one by one. Instead I give pageGeometry a share fit, defaulting to 1, and everything is drawn at that share of its full size. userScale becomes the full-size scale times fit, so a unit gets smaller on the paper and unitsPerMM grows by 1/fit. A plain uniform shrink of the whole page would pull the margins inward, so the margin lines have to be placed in the smaller units. top, bottom and centre are divided by fit, which keeps them at the same spot on the paper. left and right keep the full-size width in units, centred on centre, so the text layout, which is built for that width, does not change. On the paper it lands a little inside the side margins. centreMM and bottomMM are in millimetres, so they do not change.

fitScale calculates the share. At share k the available height in units is (bottom - top) / k, and the needed height is header + tallestBody + footer + the kFooterGap kept above the rule. The result is 1 when the page already fits. Otherwise it is the ratio, and it must still fit after rounding. The cases with nothing to measure, where top equals bottom or all heights are zero, give 1. In pageGeometry, a share of 1 or above, 0 or a negative value is treated as full size, so a bad input never blows the page up or divides by zero.

The printing code also has to work out the heights of the fullest page before drawing, pass the result into pageGeometry, and use kFooterGap in the same place where it reserves the gap above the footer. I expect the printed-plan tests to draw each page on letter and A4, both as the printer's page and as a half-width preview, and check that the body stays between the header and the rule. Those depend on this arithmetic being correct.

The layout unit tests should pin down these points for three sets of page metrics at k = 0.8. fit and userScale scale by k. top, bottom and centre multiplied by k equal their full-size values. The width in units is kept, stays centred, and sits strictly inside the full-size side margins on the paper. unitsPerMM times k matches full size, and the millimetre values match. Out-of-range shares give exactly fit 1 and userScale 2. For fitScale, a page built to fit to the unit gives exactly 1. The plan's first page, a header of 146, five lines of 19 and forty-five rows of 20, gives a share below 1 that fits with at most 3 units to spare. The degenerate inputs give 1.